When the text encoder writes its output, it briefly holds a second full copy of the carrier in memory, because it joins the head, the hidden run and the tail into one buffer before writing. On large carriers this doubles peak memory for no reason. The output should be written without copying the carrier, with the same bytes and the same atomic, keep-the-old-file-on-failure behaviour.

Right now encode_text reserves a QByteArray of raw.size() plus the run, appends the first head_len bytes of raw, then the zero-width run, then the rest of raw, and passes that buffer to FileIo::write_atomic. It does clear raw before writing, but for a while both the carrier and its joined copy are alive, so peak memory is about twice the carrier. The binary encoder has the same problem because it appends its trailer to data, and I am fixing that in the same pass. I would rather have write_atomic accept several QByteArrayView pieces and write them in order than make each caller stream the file itself. That keeps the one checked write loop, the flush check and the temporary-file commit in a single place.

For the text case only the run gets its own buffer, reserved at framed.size()*8*3. The head and the tail are slices of a view over raw, so raw has to stay alive until the write finishes and must no longer be cleared. The piece loop has to stop at the first write that fails and leave left above zero, so the temporary file is discarded and the old file is kept. Tests should cover a failure during a later piece, and a text encode written over its own carrier under a file-size limit, and check that the old file survives unchanged with no stray temporary files left.